Each option and its matching environment setting are read in a different place: parsing in one, shard, runner and backtrace settings in the run loop, worker count and case stack elsewhere. One place should describe every option with its settings, so they are read consistently and warnings come out in a predictable order.

Today run_with_options builds a settings::Source and reads everything itself. It reads the backtrace setting for configure_failure_reports, the shard through shard_from_settings, and the filter and marker files through read_runner_settings. The worker count and case stack size come from separate helpers, as the fuzz target's calls to default_worker_count and case_stack_size show. The command-line parser returns warnings "each as it stands", with no stated order. I want a table with one row per option that also covers the settings tied to it. The parser walks those rows, reading here the settings that belong with the command line. The rest is settled once, when the run starts, into a configuration that never changes afterwards.

This header's comments must say that parsing follows the rows of option_table.h, that some settings are read here, and that warnings come in table order. RunnerSettings and read_runner_settings go away. The run loop and the fuzz target move to read_run_configuration. The fuzz target should still check that the worker count is positive and that the case stack never falls below the floor. A test should pin the warning order and check that a listing leaves the worker count at 1.